Two behaviours around an in-flight send have no test coverage: stopping a send from the progress dialog, and closing the program while a send is running. Pressing stop should change the button to "Останавливаем…". Each order should then be reported as "Ошибка загрузки: Остановлено", nothing should be registered, and the orders panel should be reloaded. Closing mid-send should first ask "Остановить отправку и закрыть программу?". "Продолжить" lets the run finish and register all its photos. "Остановить и закрыть" answers only once the run has actually ended, and nothing is registered. Waiting for a stopping run at close must also not hang.

Right now `SendFlow::stopBeforeClose` asks the run to stop, shows the stopping state in the progress dialog, and then waits on the run's `finished` signal, with the `wait` duration as a timeout. The problem is that the run object is dropped as soon as the run ends. A coroutine suspended on a signal of that object is tied to its lifetime, and I suspect that in some orderings it either never resumes or resumes into a dead object. `Application::closeWhenSafe` has a similar shape. It waits on a `QFutureWatcher` for the database flush, with a ten-second timeout.

I'd rather check state than depend on a signal from an object that disappears. In `stopBeforeClose` I'll build a `QDeadlineTimer` from `wait` and sleep in 50 ms steps while `self` and `m_run` are both alive and the deadline hasn't passed. After the loop there are three cases. If `self` is gone, return true without touching members. If `m_run` is gone, the run ended, so log the stopped message. Otherwise the deadline passed, so log the warning with the seconds waited. In all three cases the method returns true, because the program is closing.

I could instead connect to the run's `destroyed` signal or hold a `QPointer`. But the loop reads exactly the conditions that matter and cannot miss an emission. Checking a few times a second is cheap for a shutdown path. For consistency, `closeWhenSafe` gets the same treatment. It keeps the `QFuture` from `flush()`, polls `isFinished()` every 20 ms against a 10 s deadline, and logs the warning if the flush still hasn't finished. The `self` guard after the wait stays as it is. In the log text I'll also make the division explicit with `double(wait.count())`.

The tests need a run that is still going when they act. The demo fixture finishes too quickly for that. So `SendWorld` will take a `DemoPreparer`, defaulting to `DemoImage::prepare`, and forward it to `f.makeRun(prepare)`. I still need to check whether the fixture's `makeRun` already accepts a preparer or needs one added. A `slowly()` helper will wrap the real preparer with a 200 ms sleep. I expect the preparer runs off the GUI thread. If it runs on the GUI thread, the sleep would freeze the event loop, so I need to confirm that. I also need a small helper that finds a `QPushButton` by its text inside the message box.

The stop test picks six and five photos for two orders and records how many times the orders endpoint has been loaded. It starts the send, waits until at least one photo has uploaded, and clicks the dialog's stop button. It checks that the label changes straight away, then waits for the results dialog. That dialog should show the "Остановлено" error twice, and there should be no register requests. The test then checks that the orders endpoint was hit again.

The close test is data-driven on the answer. For "Продолжить", `stopBeforeClose` must yield false, the send must finish, and eight photos must be registered. For "Остановить и закрыть", the key point is that the answer comes only after the run has ended. So when `mayClose` becomes true, the current run is either gone or stopping. Once the send completes, nothing has been registered. The timeouts are generous because the slowed preparer stretches each run.